The rule for which names the directory listing may answer for (non-empty, a single component, no longer than the file system's name limit) is written out twice in ListedNames. The rename path also checks for a slash in the old name itself before asking for its inode. The rule should live in one place and be enforced by ListedNames alone, so that callers cannot drift out of step with it.

Right now surelyAbsent and inodeOf each start with the same guard. If the listing is unknown, or the name is empty, longer than nameMax_, or contains '/', the lookup is refused: false from one, 0 from the other. Only after that do they probe the slot table. The length check matters. A name longer than the limit fails its real lookup, and the caller has to see that failure rather than a cached "absent". RenameWay also tests oldName for a slash before calling inodeOf, which duplicates what inodeOf already checks.

I'll move the condition into a free helper, answersFor, in the anonymous constants area. Both methods become single expressions on top of it, keeping the same return values on refusal. The RenameWay caller can then pass plan.oldName(i) straight through, since inodeOf already returns 0 for a slash. Behaviour should not change. Tests should pin down an empty name, a name exactly at nameMax versus one over it, a name containing '/', and an unknown listing, each giving false or 0.